When a device fails to open or a control is not found against a simulated card, nothing says why. The mixer tool should be able to explain, in a card author's terms, where the library's scans went and where they stopped. For that, the simulator has to expose the calls the library made on the card's objects.

Today the simulator's C API offers loading a card, snapshotting it, reading the last error and injecting a failure on the n-th counted call. It keeps no account of which counted calls were made, on which objects, or with what argument. The only way to learn why a scan gave up is to guess from the card. I'll add two entry points to the header: one starts recording from an empty record (on != 0) or stops it while keeping the record, and one returns the record as a JSON document with a "calls" array and an "unrecorded" count. An accepted load also empties the record, so the record never describes objects from an earlier card. The returned text shares the published buffer with TavinSim_Snapshot and TavinSim_LastError and is valid until the next of them. The doc comment has to say so.

I'll record inside Enter, before the injected-failure check, so failing calls get recorded too. The record sits behind an unlikely-branch flag, so calls cost only a flag check while recording is off. The host resolves both symbols optionally. An older tavinsim.dll without them still connects, and CallRecord then returns nothing. Tests should check that recording starts empty, that stopping keeps the record, that a load clears it, the order and fields of each entry, and that a host connects to a DLL missing these exports.